The slideshow can only use the show file that sits beside the pack, so a preview cannot point at another one. Its start-up errors always open a box that waits for a click, which stalls scripts, kiosks and tests. I want a way to name a show file directly and a way to get start-up errors on stderr only, with no box, either from a command-line option or from an environment variable.

Right now SlideshowOptions holds folder, pack, song and window. The show file is always derived from the pack's path, and a start-up failure always goes through a message box as well as stderr. I'll add a `show` path next to `pack` and `song`, and a `no_dialog` flag that makes the error path print to stderr and return before the box. The environment should be able to ask for this too, for callers that can't pass arguments. So I'm declaring the variable name WQ_NO_DIALOG and a small predicate, slideshow_no_dialog_wanted. It treats unset, empty and "0" as no, and anything else as yes. Keeping that test in one testable function beats parsing it inline in main.

The show file's end is now checked against the song. For that, PlayerOps gets pass_plays_row, which says whether one pass reaches a given order and row. It's a new op, so the real player's ops table and the test fake both have to fill it. Tests should run every start-up failure again with no_dialog set. They should expect the same stderr line and no message box.